Repeating another document's encryption onto a new document raises the version blindly, even after the header has already been written. The PDF then claims a version below what its encryption needs. Such a repeat should be refused and reported, as fresh encryption setup now is, and the encryption should not be taken.

Today pdw_repeat_encryption rebuilds the key block and checks it by recomputing the user value from the key. On a match it stores the block in ctx->encryption and calls pdw_raise_version with pdw_encryption_version(kind, block.revision). That call does not ask whether the header has already left the output. If the header is fixed at a lower version, the file ends up encrypted under a revision its header cannot announce, and nobody is told. pdw_setup_encryption is moving to pdw_need_version, which raises the version when it can and reports when the header is fixed. I want the repeat path to do the same so the two entry points behave alike.

I keep the order: first the user-value check, then the version need, and the block is stored only when both pass. That way a failed match never raises the version or reports anything. Because pdw_need_version does the raising itself, the separate raise call goes away. The wipes of made and block stay on every path. A test should repeat a revision needing a higher version after the header is fixed and expect a 0 result, a reported error and ctx->encryption left as it was. Before the header is fixed, the same repeat should raise the version instead.